The atomic-write test and the CLI batch-step test both assume POSIX behaviour, so they fail on Windows. One expects a folder sync after the rename, and the other expects strerror's "No such file or directory" text. Both tests need to hold on Windows without weakening the checks on other platforms.

The atomic-write test records file steps through set_file_step_hook and expects exactly three: a "sync" of a temp file whose name begins with the target's name and a dot, a "rename" onto the target, then a "sync-folder" of the directory. On Windows there is no folder handle to flush. The writer probably relies on MOVEFILE_WRITE_THROUGH, so the rename is durable when it returns and no third step is recorded. That calls for a platform split. On Windows I expect two steps and skip the folder check. I keep the sync-before-rename ordering and the temp-name check on every platform, because those are the guarantees that matter.

The CLI test compares the full stderr of a failed write against the POSIX message. Windows words that system error differently, and the wording may depend on locale. So there I only pin the ": " that comes right after the path, where the system's own words begin, and I keep the exact message elsewhere. I should check whether the comparison already treats a shorter expected string as a prefix.